The application's tests run under a plain QApplication. The programs, such as the Send To command line, run under the project's own application object. So tests never see its event-loop wiring, exception handling or quit behaviour. The tests should share the same application object the programs use, so their results reflect how the programs actually behave.

Today the test main sets the offscreen platform when none is chosen and initializes gtest. It then builds a bare QApplication with an argc of one, so Qt sees no test options. The programs instead build ferrowyn::TQtApplication. That class disables quit-on-last-window-closed and routes exceptions thrown from event handlers through HandleException into a message box. Tests of the event loop and windows that run under a bare QApplication would therefore check a different environment. A tested window closing could even quit the application.

I swap the QApplication for TQtApplication in the same spot. I keep qtArgc at one so gtest flags still never reach Qt. The include changes to app/QtApplication.h. I leave InstallMessageBoxes and the event-loop object to the tests themselves, since fixtures probably script dialogs. Tests should check that platform timers run while Qt waits, and that exceptions from either side end in one box.